The gateway's request handling has no NDEF commands, so MQTT clients cannot read, write or protect a tag's NDEF message through it. Add them under the same rules as other commands: reading is always allowed, writing needs writes allowed and a tag uid, and protecting counts as a lock.

Today the gateway decodes requests such as afi-register, eeprom-init and raw, and checks each one against allowWrites and allowLocks. A write without permission is refused with a "does not allow writes" error. The command-line Options now carry ndefRecords, a JSON array of records in the form qx4ndef::RecordFromJson takes. So the gateway should fill that same field from a "records" payload rather than parse records a second way. It should also treat ndef-read, ndef-write and ndef-protect like the existing commands rather than build a separate NDEF path.

The edge cases I want to pin down belong in the existing WritesAndLocksOnlyWhenAllowedAndAddressed test. ndef-read with an empty payload decodes. ndef-write is refused with the writes message when writes are off. With writes on and a uid, the first record's "uri" reaches options.ndefRecords. "records" on ndef-read is rejected, because records belong to writes. ndef-protect with writes allowed but locks not allowed is refused, since it is a lock. The decoder probably needs a per-command list of allowed keys that includes "records" only for ndef-write.